The servants form needs a count box whose entry keeps the thousands points already shown instead of stripping them. Typing is capped only until the box is first left, and leaving formats the value without decimals. This is needed so the council member count can start with a short limit and then accept larger formatted values.

Today numberBox wires a box for digits while typing and FormataValor on exit, using a fixed maxLength. According to the header documentation, the existing helpers either set the limit on entry or treat the text in ways that don't fit a count displayed with points. For the servants form I need a box that, on gotFocus or click, only selects the text, so the points stay and the limit is not set again. Per the header, FormataValor without decimals lifts the limit, so the initial firstMaxLength only governs typing until the box is first left. I size it with fitWidestValue on widestNumber(7, false). Keystrokes go through SoNumerosVirgula with decimal false.

I'm adding a separate helper rather than another flag on numberBox, which already carries three options. The declaration goes in the header with its comment. Tests should check three things. Counts must display with points and be stored as numbers. The council box must reject a fourth digit before it is first left, and accept more after it. Reopening the form must rewrite the same rows.